The export settings take their default layer names from a struct that each caller fills by hand, and so every caller has to pass one, even an empty one. The dialog, the command-line loader and the tests repeat this. The stored settings should be described in one place, and loading should need only the store. A caller that wants translated names should be able to supply a language lookup.

Right now ExportSettings::Load reads every value with its own line, each with its own key and default. The four default layer names come in through a LayerDefaults struct. The dialog builds that struct from m_language with keys such as POINT_ID_NAME, and the other callers pass an empty one, except one test that sets pointId to "Punktnummer". The dialog also keeps its own arrays of control ids. I am moving the settings into a single schema table that Load, Store and the dialog all walk. Load then takes a language lookup, a callable from key and fallback to text. That lookup can default to returning the fallback, so plain callers call Load(store). This is cleaner than keeping the struct, which would have to stay in step with the table by hand.

In this registry test, the three calls pass an empty LayerDefaults, so they become Load(store). The behaviour they pin down must not change. With nothing stored, the layer is "PointID" and the colour is 1. LayerPerCode is not read back. An out-of-range ColorH of 9 gives a selection of -1. The values are stored under the section key as REG_DWORD and REG_SZ.